The platform layer has no portable way to get cryptographically strong random bytes, and none to send the user to a web page in their browser. Callers need both on Linux and Windows. A caller that needs secrecy must learn plainly when no strong randomness exists, so it can stop.

Today the platform header declares path, file and process services, but nothing for randomness or for handing a URL to the desktop. Both differ by system. On Linux the source is getrandom, or /dev/urandom where that is missing. On Windows it is BCryptGenRandom, so the Windows side needs bcrypt.h and probably the bcrypt library at link time. Opening a page means xdg-open on Linux and the shell's default handler on Windows. Keeping each behind one declaration saves callers from branching on the system. For randomness I return a plain bool and deliberately offer no weaker fallback. If the system gives nothing, the caller must not go on.

For the browser, I do not wait on the child. A browser may stay open indefinitely. On Linux the spawned process still has to be reaped somehow, probably with posix_spawn and a detached thread calling waitpid; that still needs checking. The error string only covers failing to ask the desktop, such as xdg-open missing or spawning failing. Whether a page appears is outside our control. Edge cases for randomness are a zero-length request and getrandom returning fewer bytes than asked or being interrupted, so it has to loop. Tests should pin down that a request is filled completely and returns true, and that two calls give different bytes. For the browser, only the error path can be tested without a desktop.